The choice dialog that lists entries to open, for example the civil marriages of a card file, has two display problems. Long entries such as a couple whose partners each have two given names get cut off once the vertical scroll bar appears. The whole list is also painted white on blue, so the chosen entry hardly stands out. Every entry should show in full beside the scroll bar. The list should read black on white, and only the chosen entry should be white on blue. That highlight should stay the same when another window is active, so the user always sees what is selected.

Right now the dialog's constructor sizes the list to 44 average character widths by 16 lines. It then sets the palette's Base to pure blue and Text to white, without naming a colour group. That palette gives every row a blue background, so the selected row shows only through the style's own highlight, which may look much the same or differ between active and inactive. The width of 44 average characters covers neither a real couple entry such as "SCHWARZENBERGER Johann Friedrich - HOHENSTEIN Anna Maria" nor the room the scroll bar takes. The existing test pins the blue Base and white Text directly, so that test has to change along with the behaviour.

In the dialog I plan to compute the minimum width from a representative long entry measured with the list's font metrics. To that I add the item margins taken from the style's focus-frame margin, the scroll bar's size hint, the frame width on both sides, and a little slack. Measuring a real string is more honest than a character count, because capitals and umlauts are wider than average. For colours I set Base white, Text black, Highlight blue and HighlightedText white for both the Active and Inactive groups. That way the selection looks the same when focus moves to the identity window or elsewhere. The colours come from the shared look helpers rather than literal QColors.

In the test I drop the two old palette assertions from the existing dialog test. In their place goes a dedicated test, choiceDialogShowsLongEntriesAndItsChoice. It stores twenty civil marriages built from four long groom names and five long bride names, including umlauts and ß, converted through Utf8ToCp1252 because the cards hold CP1252. That needs the cp1252 header and QScrollBar. Twenty entries should force the vertical scroll bar, and the test asserts that it is visible. It then checks that every item's horizontal advance plus a small allowance fits the viewport width. It also gives the first person a birth date and a long birth place, "Rothenburg ob der Tauber", selects the Schwarzenberger–Hohenstein couple, and checks that the identity window's name and birth fields are not empty and fit inside their contents rect.

For the colours I don't trust the palette alone, so the test grabs the viewport and samples a pixel near the right edge of the chosen row and of the rows just above and below. The neighbours must be exactly white. The chosen row must be blue 255 with red and green under 48, because a style may lighten the highlight a little. The test then checks the palette entries for both groups as well. Sampling chosen−1 and chosen+1 assumes the chosen row is neither first nor last. Rows follow the list's sort order, and it is not settled here which row the couple lands on. Since grooms cycle by four and brides by five, the twenty couples are all different, so I probably want to confirm where the pair sorts before relying on those neighbours.

Separately, the place-count test uses kChildPlaceCount. I'll write the literal 10 there instead, so the test states the limit it expects rather than echoing the constant. That keeps it meaningful if the constant ever drifts.

The screenshot tool should also add a long sample person and select that entry, so the published picture shows the new look. That affects neither the dialog nor this test.